The agent is easy to wear down. Every port accepts connections without bound, so many slow, half-open or idle clients can use up its open files and lock out the page. Shutdown is also sluggish: after SIGTERM or the stop key the agent can wait up to a second before it notices, and then it stops the HTTP port fully before starting on HTTPS. The startup banner also points users to a serverLog.txt beside the program, but the request log is not there. I want a bounded, prompt agent whose banner names the real log file.

Today `Serve` starts both listeners with no notion of how many connections each may hold. It then sleeps in one-second steps on `std::this_thread::sleep_for` until `httpListener->stop` turns true. After that it calls `StopListener` twice, in order: stop and reset HTTP, log, then stop and reset HTTPS, log. The signal handler only stores into the atomic flag, so a SIGTERM that lands just after a check goes unseen for up to `kStopPollInterval`. The banner prints `folder + "/serverLog.txt"`, but `OpenRequestLog` creates the stream at `TempFileName()`, so the message names the wrong place.

For exhaustion, I want a per-port connection ceiling derived from how many files the process may actually open. I'll raise the open-file limit once with `RaiseOpenFileLimit`, turn the result into a per-port count with `ConnectionsPerPort`, and hand one `TConnectionLimits` to both listeners through `StartListener`, which copies it into `listener->limits`. I'll compute this before the try block so both ports get the same value. The listener and connection side (idle tracking, eviction when full) lives in the other files; here I only supply the numbers. The new stress test expects 512 connections per port at 8,192 files and 384 at 1,024, so those figures pin down the formula.

For a prompt stop, a condition variable would be the obvious replacement for the sleep loop, but a signal handler can't touch one. I'll use a self-pipe instead. The handler still stores the flag, then `write`s one byte to the pipe's write end, saving and restoring `errno` around the call. The pipe is opened with `pipe2` using `O_NONBLOCK`, so a full pipe never blocks the handler, and `O_CLOEXEC`, so a spawned dialog program doesn't inherit it. `WaitForStop` polls the read end with the old one-second timeout and rechecks the flag each time round. If `pipe2` fails, I set both ends to -1 and call poll with zero descriptors, which degrades to the old timed wait. I never drain the pipe: once the flag is set the loop exits, and a leftover byte is harmless. The pipe has to exist before `InstallStopHandlers`, and `StopFlag` must be set before either.

For shutdown, I'll replace the two sequential calls with `StopListeners`. It sets both `stop` flags, calls `Stop()` on both, then `StopConnections()` on both, and only then resets them. That way both ports' connections probably wind down in parallel, and the wait is one connection's reaction time instead of the sum. I'll keep the two log messages in their old order, each after its reset. I still need to check that `StopConnections` exists on the listener and is safe to call before destruction.

The banner should print `Server.requestLog->FileName()`. That makes the `folder` parameter of `Serve` unused, so I'll drop it and update the call in `RunAgent`. `RunAgent` probably still needs `folder` for other things, so I'll leave it there. The `<thread>` include goes, and `<poll.h>`, `<unistd.h>`, `<fcntl.h>` and `<cerrno>` come in.

Tests should pin down four things. The banner must name the request log path exactly, and that file must exist. A SIGTERM must end the agent well under the old one-second poll. The agent must keep serving ordinary requests while slow, dribbling, idle or half-open clients fill a port up to the per-port count. Oversized bodies and a client that stops reading must not stall other connections.